The test that checks the installed MIME type for Vantix results files (.ors) is wordier than it needs to be. Its small free helpers exist only to wrap each lookup, and every check repeats the temp-file, lookup and name chain. The name-and-content cases are also split from the negative cases across two tests that share one fixture. The test should keep exactly what it proves today and read as one short list of expectations. Those facts are: the icon is installed, name or header identifies a results file, and other SQLite files and look-alikes do not. The other diagnostics tests are being trimmed in the same way.

Today the fixture relies on three free helpers. `InstalledShare` reads `VANTIX_INSTALLED_SHARE` through `std::getenv`, `InstalledSample` opens the installed `filter-tuning.ors`, and `Name` turns a `QMimeType` into a `std::string`. `Write` puts bytes into the temporary directory and returns the path. So the file checks read `Name(m_db.mimeTypeForFile(Write(...)))`, and the share is looked up again wherever a path is built. Nothing is wrong with what is tested. The problem is that the noise hides the intent, and the neighbouring test files are being condensed in the same spirit.

I will read the share once, into a const member `m_share` set from `qEnvironmentVariable`. That also removes the need for `<cstdlib>`, `<QDir>` and `<QStandardPaths>`. The free helpers go away and the fixture gets two methods instead. `FileType(name, bytes, mode)` writes the file, closes it and returns the name of the type that `mimeTypeForFile` reports, with `MatchDefault` as the default mode so the one `MatchContent` case can still pass its mode. `DataType(bytes)` does the same for `mimeTypeForData`. Folding writing and lookup into a single call fits better than keeping `Write` next to a separate name helper, because every caller uses the written path for exactly one lookup. While I am there, the write check gets stricter: it asserts that the whole buffer was written, not just that the open succeeded. I also close the file explicitly before the lookup, so the content is on disk when Qt sniffs it.

In `SetUp`, a missing sample now shows up as a failed open with the message "installed sample missing", instead of a size comparison against 100. The explicit `m_dir.isValid()` assertion goes too. If the temporary directory is broken, the open expectation inside `FileType` will fail on the first write. The check that `mime.cache` exists under `XDG_DATA_DIRS` stays, because without it every lookup would silently use the system database.

I will merge the two content tests into one, `NameOrContentIdentifiesAResultsFile`. Each test was already a list of independent expectations, and the negative cases read naturally as the continuation of "the header decides". The cases stay the same. The installed sample and an upper-case `RESULTS.ORS` match by name. A nameless file and a `.db` file in content mode match the header, and that match has to win over SQLite's own rule. So do the first 128 bytes as plain data. A copy with zeroes at byte 68 is plain `application/vnd.sqlite3`. A 128-byte buffer with "ORSF" at 68 but a non-SQLite header is not ours, and neither is a header cut at 60 bytes.

The byte building can be tightened without changing any bytes. `QByteArray(4, '\0')` replaces the explicit four-zero literal with its length. The fake header becomes a chained `replace` with the 16-character string and "ORSF". I need to make sure the `const char*` overload copies exactly those characters and no terminator. For the installed-sample assertion I compare `.name()` directly with `kOrsType`, since that is a single lookup that needs no helper.

The icon test keeps its check that the icon name exists under the installed hicolor scalable mimetypes path, now built from `m_share`. Afterwards the suite should still fail loudly when the environment variable or cache is missing. It should still pin that priority beats SQLite on content alone, and that the app id at byte 68 together with a real SQLite header is what identifies a results file.